When labels are kept from overlapping, a label still sits at its node's depth. Cubes, links and the sphere drawn later in the frame can cut through it, so labels are often half hidden and hard to read. A label can also cover its own cube. The centre node and selected nodes are hard to spot among many cubes. In this mode, labels should stay readable in front of everything else. They should leave their own cube, and any small cube of an unusual colour, in view. The centre and selected nodes should carry a visible mark. Picking a label should still work.

Today `placeLabel` draws a label right away at `anchor.z`, which is its node's depth. It first flushes the batch so that what came before is drawn beneath the label. Everything drawn later in the slice, and in later slices, is depth-tested against that label. Nearer cubes and links therefore cross it. The anchor comes from the node's measuring point on the label's side with z flipped. For a far node that point lies inside the cube, so the text starts on top of the cube it names. The only special treatment of the centre is a redraw of `arrival_` with `GL_ALWAYS` after its links, and the optional red colour.

For the default rule, where labels never overlap, I want labels and marks to form a separate layer. I considered raising every label's depth, but that would still leave them competing with cubes in the depth buffer. Instead, inside a slice `placeLabel` only records the label. `finishSlice`, after placing the deferred labels, draws the labels since `labelsFrom` and the rings of the nodes marked since `marksFrom` at the nearest depth. To know which entries belong to this slice, it needs those two starting counts, so its signature grows. Each `DrawnLabel` now keeps its anchor so the label can be drawn later. `drawLabel` becomes a thin wrapper around a variant that takes an explicit box depth. Outside a slice, for hover and selection, the label is drawn over whatever is there at once. The old `GL_ALWAYS` redraw of the arrival node only runs when labels are not on top. In that mode the centre gets a ring instead and is always labelled.

A label drawn over everything must not hide its own node. `labelAnchorOf` and `drawNode` will both go through a shared anchor function. That function pushes the anchor past the cube's window box, or past the ring's box for a marked node, plus a small gap. If the box is unbounded or empty, for example because the cube is off screen, the anchor stays as it was. Small cubes whose colour is rare in the frame would otherwise vanish under labels. So I count cube colours per frame, note this slice's small cubes, and reserve their boxes in the label space before the deferred labels are placed. To do that I pull the colour choice in `drawNode` out into its own function so the same colour is counted and drawn.

All of this new state has to be reset wherever the labels are reset, in both `setGraph` and at the start of a frame: the marked nodes, the frame's centre, the colour counts and the small cubes. `inSlice_` must be cleared at the end of every slice. Otherwise a hover after the frame would wait for a slice end that never comes.

Picking changes too. While picking, the depth bands and cubes-in-front are off. A label drawn on top is not part of the normal depth order, so it needs its own check: which label box contains the pointer's pixel. The sphere and the cubes are drawn in separate depth bands in this mode, and outlines get their own depth test. These pieces live in the other files and probably need a review together.

A test should pin down several things in this mode. No drawn label's box intersects its own cube's box, or its ring box when the node is marked. `frameCentre()` is the generation-0 node and it has a label. Labels from different slices still do not overlap. The draw log records labels when they are placed, even though they are drawn at their slice's end. In the overlapping mode the old placement and anchors should be unchanged.